The denoiser accepts its series only as doubles. A caller holding single-precision data, such as an unscaled float32 NIfTI input, has to build a full double copy before it can denoise, which doubles the memory and costs time on large series. We want to hand float data straight to the denoiser. The results must be bit-identical to denoising the same values as doubles, with either kernel and any number of workers. The command should use this path for unscaled float inputs.

Today denoiseVolume takes a `const double*` series. The job a worker scans holds `input` as doubles, and the command's fillUncovered also expects a double input to fill uncovered voxels from. Any float series therefore has to be widened into a second buffer first. Every float widens to a double exactly, so the sums formed from float values read one by one match those formed from the same values stored as doubles. A float entry point can then promise the same bits without copying.

My plan is to move the body into an internal denoiseSeries that takes both pointers, with exactly one of them set. The double and float overloads of denoiseVolume each forward to it. DenoiseJob gets an `inputSingle` field, and where a worker reads the series it widens from that field when it is set. I prefer this over templating the whole kernel on the element type. The validation, worker split and final division stay in one place, and the reference kernel and the fast kernel both read through the job. I still need to check that every read site in both kernels honours `inputSingle`. On the command side, fillUncovered and a non-finite count become templates on the input type, so "input" mode can copy float originals.

The test builds a phantom whose values are exact in single precision and adds a cancelling +3/−3 pair and a NaN. It runs the float entry point against the double path for both kernels with 1 and 3 workers. It compares denoised and noise bits and the captured host messages. The command test runs over both int16 scaled by 0.5 and float32.